Display decoding on another thread is locked to a fixed-screen picture, so a picture type with its own decode behaviour cannot run that same configured decode on a fresh instance of itself. Any fresh picture should be able to do it, and today's results must not change.

Today `Picture::decodeForDisplay` builds a `FixedScreenPicture` from the screen size and binds it to a `Picture&`. It then sets cache capacity 1, gamma, the reduction target, reduce-when-decoding, smoothing (with `false` as the second argument) and the date formatter. It calls `prepare(path)` and moves the entry out of `decodedCache_`. It returns nullopt if prepare fails or nothing is cached. All of that setup is tied to the one concrete type it creates, so a subclass that overrides decoding cannot reuse it.

I'll move everything after construction into a protected member that works on `this`. `decodeForDisplay` then only makes the blank picture and forwards to it. I'm making it protected, not public, because it overwrites the picture's settings and leaves its cache entry moved-from, so it only suits a throwaway instance. The comment should say it is meant for a fresh picture. Where subclasses should call it probably still needs a look. Tests should check that `decodeForDisplay` gives the same result as before for a good file and nullopt for a file that fails to prepare, and that a subclass calling the new member gets its own decoder hook used.